When there is no session bus, Brennet falls back to a local socket to keep one instance per user and display. Two starts at nearly the same moment can both find no instance answering, and both start listening, so two instances end up running. Only one should win that race. A leftover from an instance that crashed must still not block the next start.

Today `SingleInstance::claim` probes the socket named `socketName_`. If something answers, it sends a byte so that instance opens its options dialog, and then returns false. Otherwise it calls `QLocalServer::removeServer` and listens. Between the failed probe and the listen, a second start can do the same thing. Each removes the other's socket file, and both believe they own the name. The socket cannot arbitrate, because both probes legitimately see nobody.

I want an atomic claim that cleans up after a crash. A `QLockFile` in the runtime location, named after the socket with a `.lock` suffix, does both. I set the stale time to 0 so the lock counts as stale only when its holding process is gone, never by age. I keep the lock in a `unique_ptr` member and reuse it across calls: if `isLocked()` is already true, claim does not relock. The lock is tried first, and the probe still runs before listening. If an instance answers, I unlock if I hold the lock and return false. If nobody answers and I did not get the lock, the other holder is starting up and will answer shortly, so I return false without touching its socket. `release()` must unlock too, and the header needs the member and a forward declaration. A test should start two claims back to back and check that exactly one listens.